When a document's styles are replaced with the matching styles from a style set, objects inside shape groups keep their old styles. Only top-level objects on a layer are updated, so a grouped shape can end up pointing at a stale style that shares a key with the new one. Grouped members should be updated the same way as top-level objects.

Today replaceDocumentStylesWithMatchingStylesFromSet swaps styles on the objects it reaches directly in each layer. A PWShapeGroup has no style of its own that matches, so its members are skipped. The fix is to let drawables do the replacement themselves from a map of old style to new style. PWDrawableObject looks up its own m_style and calls setStyle on a hit. PWShapeGroup overrides this and passes the map on to every member, so nested groups are covered too. That is better than having the document walk into groups, because then the document would have to know every container type. The document side probably still needs a look so that it builds the map once and calls the per-object replacement.

I extend the existing test in this file. It adds a group holding one rectangle that uses `red`. After the replacement it checks that the member's style is `match`. The earlier expectations stay as they are: the first two objects get `match`, the third keeps `other`, and `unrelated` changes nothing. The test needs the PWShapeGroup header.